A quiet run (one that writes no report) still turns chromosome codes into text every generation. It converts the best chromosome, rebuilds the run's best program string, and calls the report writer for listings and best-of-run output that nobody reads. That per-generation text work is wasted for quiet runs, which are the case where speed matters most. Quiet runs should skip it entirely and produce the best program's text once, when the run ends. Report runs must keep exactly the same listings, and both kinds of run must report the same best program.

Each generation currently goes through the anonymous-namespace helper UpdateSymbols. With a report it converts the whole population into `symbolic`; without one it converts only the best chromosome into its slot. After that, WriteGenerationListing is called whatever the mode, and `outcome.bestProgram` is reassigned from `symbolic` at `stats.bestIndex * chromosomeLength`. On the last generation, or once the maximum fitness is reached, WriteBestOfRun is called, again whatever the mode. So a quiet run does a conversion and a string copy every generation, and all it needs from them is the final value.

My plan is to put all the per-generation text work behind `writer.WritesReport()`. That covers the full conversion, the listing, and the best-of-run write. The best program is then built once after the loop. I take it from `elite`, which already gets a copy of the best chromosome's codes every generation, just before Reproduce. That leaves UpdateSymbols with no caller, so it goes. I also need a small routine that turns one chromosome's codes into a string, probably next to CodesToSymbols. I prefer this over keeping the best-only path and converting only at the last generation. Knowing which generation is the last depends on the early `break` and the maximum-fitness exit, while `elite` already holds the right chromosome whichever way the loop ends. I still need to confirm that nothing after the copy overwrites `elite`, including Reproduce and the loop's exit paths. Otherwise the final text would not match the last listed generation.

There is one edge case. If the loop breaks before any generation is listed, `generationsListed` stays 0. Then `elite` holds nothing meaningful, so `bestProgram` must stay empty, as it does today. That is why the final conversion is guarded. `reachedMaximum` is now computed before the report block, because both the report block and the later exit check use it.

Tests should pin down four things. A quiet run and a report run with the same seed give the same `bestProgram`. A run that ends early at maximum fitness reports that generation's best. A run with no listed generations leaves `bestProgram` empty. And the report output is unchanged.